Forecasting with the precise (deep-space) model is slow. For each instant it evaluates, the resonance integration starts over from the epoch. The instants mostly move forward in time, so that integration could continue from where it last stopped. Results must stay numerically identical; the aim is only less redundant work per instant.

Right now, inside the two-pass loop, the precise branch creates a fresh ResonanceCarry on the stack every time it calls ComputePreciseStateOn. Every call therefore integrates the deep-space resonance terms from the epoch up to `at`. Because the evaluator is asked about instants that mostly advance, most of that work repeats the previous call. I want the carry to become a member of the class, sitting next to precise_, so it lives as long as the evaluator does. Passing it by reference then lets the integrator resume from its last state. The ShadowCarry stays as it is, copied fresh for each pass. Only the resonance state carries over.

The edge cases are instants that go backward and the second pass at the same `at`. This probably depends on ComputePreciseStateOn noticing that the target lies before the carry's position and restarting from epoch. I need to confirm that it does, and check how it treats an equal time. The member has to stay default-constructed, meaning "not yet started". The non-precise branch never reads it. A test should evaluate instants out of order, forward and then backward, and compare each one against a fresh evaluator to pin down bit-identical results.